Imported legacy result files currently keep their raw column titles and values. The data-list and DTC logs therefore carry no parameter keys, the values stay in the legacy units, and the pages cannot read them. Each imported column should instead be mapped through the selected device's unit mapping file, whose root element is LGFFile. A column should take the model's name, unit and key, with its values converted where the mapping gives a formula. DTC rows should also carry the model's Lid for their code.

Today CLGFFile gives the subclasses ReadSection, CreateLog and the header writing, and CLGFDataList and CLGFDTC copy the section titles and fields straight into the log. The key row is left empty. Nothing ties a column to the device model, so the pages have no key to look the values up by. The mapping logic itself belongs in CLGFColumnMap, which loads a device's mapping for a kind and maps titles from a given index. What the base class lacks is a single step that uses m_strDeviceName and reports failure through m_strError, so both converters get the same error behaviour.

I'll add a protected MapColumns that chains Load and the column map's MapColumns, and declare LGF_FILE as the root element's name. The header will include LGFColumnMap.h, because the new declaration takes the map and its EKind by name. The converters call MapColumns after ReadSection and before CreateLog, so a mapping that cannot be used creates no log. The first mapped column differs by kind: 1 for the data list and the fixed column count for DTC. Tests should check that mapped titles, keys and units come out, that a DataList entry replaces a General one, and that the formula converts values.